The best-gear search only weighs gear against one opponent, so the gear it ranks first answers a single fight. A fighter who will face a whole roster has no way to pick gear that does well across all of them. The search should take several opponents at once. It should rank every weapon-and-shield pairing by how it does on average against the whole set, and for each pairing say which opponent it fares worst against and how badly. When the engine declines a fight, the message should name the opponent as well as the gear.

Today exactBestGear takes one opponent, `opp`. It builds one Variant for the gear `you` carries now and then one per candidate, and runs exactOutcomes over them all at once. It then sorts an index vector by compareMain on the outcomes offset by one, and copies each ExactOutcome into its GearEntry. When the engine declines, declined.index 0 means the current gear and anything else is candidates[index - 1]. The whole layout assumes one matchup per gear, so supporting several opponents means reshaping the indexing rather than bolting something on.

I'll pass a vector of opponents instead, with o as its size. The variants are laid out gear-major: first the current gear against each opponent, then each candidate against each opponent. Flat index g*o + k is then gear g (0 for the current gear) against opponent k. That keeps one exactOutcomes call, so the threading and the all-or-nothing refusal behave as before. For a refusal at index i, i < o means the current gear, so the subject is you's quoted name. Otherwise the gear is candidates[i / o - 1], and the opponent is i % o, appended after " against " only when o > 1. This keeps the single-opponent messages exactly as they read now.

To rank by average, I could sort lexicographically per opponent or rank by the worst case. The header comment says the main result orders by means, though, and I'll add meanOdds to the rank code. It gives an ExactOdds whose means are averaged with equal weight, with standard deviations and laws left empty. Turning it back into an ExactOdds lets compareMain, mainFigure and tiedWith work unchanged. With a single opponent I use the exact odds directly rather than a mean of one, so the figures and deviations stay exact in the common case. Because the entry now holds ExactOdds instead of a full ExactOutcome, the GearEntry field changes from `outcome` to `odds`. Callers that read entry.outcome will probably need updating, and the faces that print best-gear results need a look.

Worst-case information is still useful beside the mean ranking, so each entry records worstOpponent: the index k whose odds compare worst by compareMain, where a comparison above 0 means the second argument is better. It also records worstFigure, the first key against that opponent. Ties keep the lower index, since the code only switches on a strictly worse compare. With one opponent, worstOpponent stays 0 and worstFigure equals figure.

The ordering changes shape too. Instead of sorting indices and taking top from the first of them, I'll build the entries, stable-sort them by compareMain on their odds, and only then fill in versusBest and tied against the front entry. That way equal entries keep candidate order as before. I copy top by value rather than by reference, because it points into the vector being iterated. versusCurrent can be set before sorting because best.now does not depend on order.

The bench and any other callers pass `{m->opp}` for the old behaviour, and a new benchmark runs against every example opponent. Tests should pin several things. One opponent must give the same entries, figures and messages as before. Several opponents must rank by the mean and set worstOpponent and worstFigure correctly, including a tie case. Refusal subjects must get the " against " suffix only when there is more than one opponent, and must name the correct gear and opponent from the flat index.